The syscall handler reports its result as a bare integer, where 0 means the call was served, 1 means an unsupported selector, and 2 means there is no game context. Callers and tests have to know these magic numbers, and the executor converts them into fault messages by comparing against literals. The result should be a named, typed outcome, so each case reads clearly at the call site and a mix-up cannot slip past the compiler.

Today handleSyscall returns int. It returns 2 when core.game is null. It returns 0 when the side-effect journal declines to admit the syscall, and also after a normal enter/dispatch/leave. It returns 1 when the selector in a0 is above 2. The Mipsrec executor's actOnExit treats any nonzero value as a refusal and picks the fault text with refusal == 1. The BIOS syscall test asserts the literals 0, 1 and 2. The meaning lives only in people's heads. I want a scoped enum, SyscallOutcome, with served, unsupported_selector and no_game. A scoped enum does not convert to int implicitly, so any caller that still compares against a number stops compiling and gets found. I am not using a bool plus an error string, because the executor chooses its own wording per case. Keeping three named states preserves that.

The journal-declined path has to stay "served", because it currently returns 0, and I must not turn it into a refusal. The declaration in the header changes along with the definition. actOnExit needs to compare against SyscallOutcome::served and map unsupported_selector and no_game to the existing messages. Any other callers probably need a look too. In the test, I replace each literal expectation with the matching enumerator. That covers enter, leave, the interrupt-enable toggles, selector 3 giving unsupported_selector, and a bare Core with no game giving no_game. The cop0 and v0 assertions stay exactly as they are.